Registry reads and deletes only report success or failure today. A missing value looks the same as a store that is there but could not be read, for example with access denied, a damaged database, or a lock. Callers need to tell "not found" apart from "store is broken" so they do not treat a real failure as absent data and overwrite or reset it. This applies to every backend, including the in-memory one.

In the in-memory store, GetValue returns nullopt for a missing key and also for a missing value, and DeleteValue returns false for both. The SQLite and Win32 stores squash their errors into the same nullopt or false. So nothing can tell absence apart from failure. I want every backend to return a status code shaped like the registry's own: success, not found, or a specific error. I'll make ReadValue and RemoveValue the virtuals and keep GetValue and DeleteValue as non-virtual helpers on the base, so existing callers keep working. The out-of-line GetValue body still needs checking elsewhere.

The memory store can't fail in any real way. A missing key or value gives the default RegRead, whose code is kRegNotFound. A hit gives kRegOk with the value. Removal gives kRegOk only when something was erased, otherwise kRegNotFound. Tests should pin down three cases for each backend: found value, missing key, and missing value under an existing key. They should also check that DeleteValue is still true only after a real removal.